The snapshot list always shows the Value column's stored database number in C-style "%g" form, with a dot as the decimal separator, whatever the user's locale. German users, for example, see "999.87" where they expect "999,87". Stored numbers should appear the way the user writes numbers. Text that comes back from the instrument should still be shown exactly as received.

Right now makeRow formats result.m_floatValue with formatText("%g") straight into columns[kValueColumn]. By the time the view gets the row, only that string is left. The document layer is plain std::string and has no idea of the locale, so the view is where localisation belongs. But the view can't tell whether the Value column still holds the database number or an instrument reply that replaced it during rebuild. It also can't get the number back without parsing.

So I'll keep the raw double on the Row as storedValue. At the end of rebuild, after any reevaluation, I'll set showsStoredValue by checking whether the column still equals formatText("%g", storedValue). This is more reliable than tracking every place where the column might get overwritten. The edge case is an instrument reply that happens to match the %g text exactly; the view would then localise it, which seems acceptable. The view then writes QLocale().toString(storedValue, 'g', 6) into the column only when the flag is set. A test should set a German default locale before building the view and check that the second row's Value reads "999,87".